Held notes on several factory presets carry a steady offset out of the voice's ladder filter. Pulse waves at widths other than a half and other lopsided mixes cause it, and two slightly detuned oscillators through the driven ladder make it swell slowly. The gate and envelopes then chop this offset into audible thumps, and it eats headroom in the compressor, limiter and output clipper. Voices should carry no offset, should behave the same at 44.1, 48 and 96 kHz, and should leave the notes themselves, down to the lowest, essentially untouched.

The ladder passes DC, so whatever offset the oscillator mix has reaches the amplifier. What I want there is a coupling high-pass behind the ladder, like an AC coupling capacitor. It should be a one-pole filter, y = x − x[−1] + pole·y[−1], with the pole set from the sample rate as exp(−2π fc / sr) so the corner stays fixed in hertz. A fixed pole coefficient would give a corner that moves with the rate, so I'm not using one. The corner has to stay low enough that an A0 loses only about half a decibel. It also has to be high enough to settle within the first tenth of a second and to remove the slow detuning swell. About 10 Hz meets both. The state is just the last input and last output, cleared at note start so each new note begins from rest.

For this test file I want one test that loops over 44.1, 48 and 96 kHz. First it drives a step of 0.5. At 20 ms the output should match 0.5·exp(−t/τ) with τ = 1/(2π fc), and by 0.3 s it should be below half a thousandth. That confirms the decay is the same in time at every rate. Next comes a 55 Hz sine, measured over the second half of one second so the transient is gone. Its power ratio should match an analogue RC high-pass, −10·log10(1 + (fc/55)²), within 0.02 dB. Last, after reset, the first output should equal the input exactly.

Other places need checks too. The voice needs to call this filter and reset it on note-on. A voice-level test should confirm every factory preset holds no mean and little energy below 10 Hz. A processor-level test should confirm that each preset's level above 200 Hz moves less than 1 dB, because freed headroom may make the presets a bit louder.